Two small things in the document window feel unfinished. Clicking a feature header does nothing: its section stays held at its short height even when the content beneath it is much taller, so the user cannot open it up to read it, and a second click should fold it back. In the page list, a page whose preview has not arrived yet is just white on the white list, so the row looks empty while loading. It should show the page's outline in its proper proportions, and once the preview is there, show the preview alone with no outline around it.

The feature header already draws its bar, with the overlay tint keeping the bar's lightness, but it does not react to clicks. The section under it is held by a platform::SizeConstraint on height, and that constraint lives in whatever built the layout, not in the header. So the first step is for the header to hold the constraint itself, through heightConstraint and setHeightConstraint, and to handle a mouse-up carrying a click count in mouseUpForLater. A click count below one, or a header with no constraint, should do nothing at all.

For the toggle I use the constraint's priority instead of removing it. With a priority below half of SizeConstraint::Required, the constraint counts as ignored. A click then brings it back to Required. A click on a held constraint drops it to a small priority of 10, so it barely counts and the section takes its content's height. I do not change the priority of the installed constraint in place. I am not sure the installed constraint would re-apply the section's maximum height after such a change, so I make a copy with the new priority, uninstall the old one, and install the copy on the same view, when there is one. The header then keeps the copy. This also fixes what a test can check: the old constraint's view becomes null, and the new one holds the same section.

An edge case is the starting priority. A caller can install a constraint at 999, which is not Required but is still far above the threshold. The first click should treat it as held and free the section, not raise it to Required. The threshold at Required / 2 gives that result.

The test builds a real window. A column layout holds a section with a filler whose minimum height is 100, and the section is held at 20 with priority 999. Before a constraint is set, a click leaves heightConstraint null. A click count of 0 leaves the same object in place. Then three clicks should step the priority through 10, 1000 and 10. The constant stays 20, and the section's maximumHeight moves through QWIDGETSIZE_MAX, 20 and QWIDGETSIZE_MAX. After a final adjustSize, the freed section should be at least 100 tall. That last check is the one a user would actually notice.

The page list is a separate fix. VXPageRowDelegate paints each row from the model, taking the aspect from VXPagesController::RatioRole and the preview from Qt::DecorationRole. While the preview is null, the row shows nothing visible on the white list, so I want the delegate to stroke the page frame that VXTableRowView::pageFrameInRow gives for the row size. When the preview arrives, it should cover that frame with no outline drawn over it. I still need to read the current delegate's paint path to see where the null-image case falls through, and whether the frame it uses matches pageFrameInRow exactly. If it does not match, the pixel probe in the test will miss.

For the delegate test I use a QStandardItemModel with a ratio of 0.75 on row 1 and paint into a white 120 × 160 image through a QPainter. I sample the pixel on the frame's left edge, at its vertical centre. With an empty preview, that pixel's lightness should be below 220. With a green image the size of the frame, the same pixel should be exactly green. The test file needs the headers for QPainter, QStandardItemModel, QVBoxLayout, SizeConstraint, the delegate and the pages controller.